The fuzz target for ConjugateVerb and Find is slow and uneven: roughly one input in eight, picked by switch bits, triggers a full pass over every verb form. That drags down throughput for the argument handling, yet full-pass searches still get only thin, incidental coverage. The cheap argument checks should fuzz fast, and full form searches should get dedicated coverage.

Today the harness clears SearchForms from the flags unless bits 0x70 of the switches byte are all set. So a fixed share of inputs, chosen by an unrelated byte, walks every form. Those inputs dominate the run time, and the fuzzer cannot tell them from the cheap ones. I want two builds from one source. The default build keeps only what is quick: definition searches, plus form searches that end at once. The other build, under FUZZ_FULL_PASSES, always sets SearchForms and is meant to run on a small sample of inputs.

For the fast build, I keep SearchForms only when the pattern is at least 64 characters long. I measure the length with strlen on c_str, not pattern.size(), because Find sees the text only up to the first NUL byte. My reading is that patterns this long end the form search right away, probably tied to kWorkBufferSize, but I still need to confirm it before relying on it. The build scripts also need a second target that defines the macro. The header comment should explain the split.